FFmpeg handle ownership is duplicated across the code. The camera decoder, the video file source, the encoder with its own private deleters, and several tests each use their own global-namespace handle names. We want one shared, namespaced set of owning handles that every component uses, so cleanup behaves the same everywhere.

Right now this decoder header includes a flat "ffmpeg_handles.h" and holds its context_, packet_, frame_ and latest_ members as unqualified CodecContextPtr, PacketPtr and FramePtr. Elsewhere the video file source spells the same ideas differently (FormatContext, CodecContext, Frame, Packet, ScaleContext), and the encoder declares its own CodecContextDeleter, FrameDeleter and PacketDeleter. That is several parallel vocabularies for the same RAII wrappers. I'm moving to a single header under an ffmpeg/ directory whose types live in an ffmpeg namespace. I'm not adding using-declarations to keep the bare names alive, because qualified names make it clear where each type comes from and stop them colliding in the global scope.

In this file only the include and the four member types change. FrameCodeReader, the counters and Drain stay as they are. Every other user of the old header has to move too. The test that relied on the old header pulling in the libav headers now probably needs to include them itself. The behaviour to pin down is that decoding still works and that member destruction still frees each context, frame and packet. Running the existing decode tests under a leak checker should cover that.